The publisher tool's refusals and failures (record, publish, verify) are free English sentences put together at each call site. A test can only tell one refusal from another by matching text, and the wording drifts from how the rest of the project names a failure in its diagnosis lines. The tool should report each refusal as one reason from the project's shared failure table, together with what it concerns (a file, an option, the published record). It should print that in the same form as a diagnosis line, so the tool and the player describe failures alike and tests can check reasons directly.

Today every helper in this command file that can refuse something hands back a std::string that is empty on success. PlacePackage, NextSequence, KeptNameProblem, ReadWholeFile, EnsureFolder and ReplaceFileContent all build their own sentences, often with Win32ErrorText glued on, and a local Failed prints the sentence and returns 1. Where the code already has a Failure, as from ParseVersionRecord, CheckSignedRelease or JudgePackageFile, RunVerify flattens it back into text with DescribeFailure. So the same kind of problem is described two ways, and the reason is lost by the time anything could test it.

The cause is that the tool never adopted the Failure type for its own refusals. A Failure carries a reason and numbers such as the Win32 error in `a`, but it has no place for a path or an option's text, and that subject is what makes a tool message useful. I will pair the two in a small ToolFailure, a Failure plus an "about" string, with About overloads for a wide path and for a plain description. A single PrintFailure prints "RenewerPublish: <about>: <reason>: <its words>" and returns 1. I could keep strings and add a code beside them, or push paths into the reason words, but either keeps two vocabularies alive. Lower-level helpers such as EnsureFolder, ReplaceFileContent, CheckKeptName and ReadSequenceOption can stay pure Failure, and the caller adds the subject, because only the caller knows what was being read or checked. File reads move to ReadSmallFile, which the updater side now uses too.

Some details need care. PlacePackage returns success when the destination already holds the same package and PackageTaken when it holds another. A failed copy, a copy that differs, or a failed rename all delete the temporary, and the failure is reported about the temporary's path. That means About(temporary, failure) must yield a non-failed ToolFailure when failure is still success. The rename message used to name the destination as well, so FileNotRenamed's words should carry that sense. Whatever takes the Win32 code in `a` has to record GetLastError right after the call that failed.

In NextSequence, the published value goes into PublishedSequenceHighest and SequenceNotAbove as a number, so the printed line can still state it. A bad --sequence is reported about "--sequence <value>". In RunPublish I build the version and file-name descriptions once and reuse them for both the kept-name check and the plain-segment check. Folder creation becomes a loop over www, www\launcher and the version folder that stops at the first failure and names that folder. The package is still placed before the record is replaced, and it keeps its own early return.

Elsewhere this needs new reasons with their words in the shared table: PackageTaken, PackageNotCopied, CopyDiffers, FileNotRenamed, PublishedSequenceUnreadable, PublishedSequenceHighest, SequenceNotAbove, VersionNotPlain and FileNameNotPlain. MakeRecord has to return a ToolFailure, and ReadPublicKeyFile has to return a Failure. The config command moves over in the same way, and the header drops ReadWholeFile, WriteNewFile and Win32ErrorText in favour of Win32Words. Any remaining users of the removed functions still need a look.

Tests should check reasons, not text. A --sequence equal to the published one should give SequenceNotAbove carrying the published number. A different package already at the destination should give PackageTaken and leave that file untouched. A copy failure should leave no .tmp behind. An unreadable published sequence without --sequence should give PublishedSequenceUnreadable. The printed line should follow the tool-name, about, reason and words order, and every failure path should exit with 1.